The window fault matrix test and the command-line fault matrix test each build the same fault bench by hand. Each starts the simulator, makes the fault plan and the three proxies, resets the instruments, reads back the RF states, and reads the same time-out and stride environment variables. The copies already differ in small ways, and every fix has to be made twice. I want one shared bench that both suites use, with the same behaviour as now. Separately, the sweep close case in the window test loses the message of a sweep that had already ended, so its result is judged on the wrong text.

Today the window fault matrix test owns everything needed to drive a fault. It has a BenchSimProcess, a shared FaultPlan and three FaultProxy objects for the if, lo and xmu ports. It also has reset_bench, which sends *RST and *CLS to each simulator port, and rf_states, which asks both generators whether they are on. On top of that it has timeout_ms, late_ms and stride, which read XMU_FAULT_MATRIX_TIMEOUT_MS and XMU_FAULT_MATRIX_STRIDE. The time-out defaults to 150 ms, a late answer comes at twice the time-out, and the stride defaults to 1. The command-line matrix carries a near copy of all of it. Its rf_states loops over port and flag pairs instead, and its RfStates has no equality operator. Keeping two copies in step is the real problem.

I'll move all of this into one support piece, a FaultBench in support/fault_bench.h. It starts the simulator and the proxies together, hands out the proxies and the plan, and offers reset, wait_until_idle and rf_states. The three knobs become free functions with the same environment variables and the same defaults. I could have given each suite a common base fixture instead. But one suite is a QObject test driven by QTest and the other is a gtest TestWithParam, so a plain object each one owns works for both. The window test holds it in a unique_ptr made in initTestCase and reset in cleanupTestCase. The command-line suite keeps its raw static pointer between SetUpTestSuite and TearDownTestSuite.

The details that matter are the ones the matrix relies on. The window test compares the planned RfStates with each faulted case, so the shared RfStates must keep operator==. Both suites alias it, so the command-line one picks that up for free. The wait_until_idle step used to loop over the proxies with a 10000 ms limit and throw with the proxy's name when one stayed busy. The shared version should keep that limit and that message, because a busy proxy is how a stuck case shows up. In the window's per-case lambda the order has to stay the same. It resets the bench, resets the plan, connects, runs prepare, resets the plan again, and only then arms fault k when k is above zero. Arming uses fault_matrix_late_ms so that LATE faults still land after the link time-out.

The command-line suite also builds its proxy addresses from FaultProxy pointers. Those call sites need to switch to the bench's accessors too, and the includes in both files drop bench_sim_process.h and fault_proxy.h.

The second fix is the sweep close case. The test fires up to two sweep steps and then closes the window while capturing standard error. Whatever closing printed is shown again in the label so the matrix can judge it. When nothing was printed, the label is left as closing left it. That is probably not the message the sweep ended with, so a sweep that failed before the close could read as clean or show unrelated text. I'll save message_text before the close. After it, I'll show either what was said or, when that is empty, the saved message, keeping the label's colour in both cases.

To check the work, both matrices should run as before. They should report the same case counts as the old duplicated code at the default stride, and honour the stride and time-out variables when those are set. A LATE case must still come after the time-out. The sweep close case should show the ended sweep's own message when closing prints nothing.